Each tree item stores two picture indices, a normal image and a selected image. The selected one can always be worked out from the item's entry kind, so keeping both is redundant. Items should record only the kind of entry they stand for, and the pictures should be chosen from that kind when drawn.

Today ContainerTree nodes carry an `image` and a `selectedImage` as int16. InsertItem takes both, and GraftChildren copies both. The model's DecorationRole passes the pair to the picture store. The test helper Describe in this file prints the pair in brackets after each item's text. The selected value only ever follows from the kind, as the reader tests show: KIND_FOLDER pairs with IMAGE_FOLDER_OPEN, and a zip folder with IMAGE_ZIP_FOLDER_OPEN. So I'll store a single int32 `kind` and expose it through GetItemKind. The model then derives the selected picture from the kind when it draws.

The header, the implementation, the model, every InsertItem caller and the tests all need updating. Callers elsewhere probably still pass two images and need a look. Describe should print just the kind in brackets, so any expected strings built from it must change. The reader tests should check that a folder, a zip folder and a disk root report their own kind.